When the database fails because of its surroundings (a lock, a full disk, an I/O error, a read-only file), the connector only keeps the latest error number and text. That text is overwritten or lost after a rollback. The batch run cannot tell such a failure from a bad résumé. The connector should keep the first such failure until it is cleared, so the run can stop and tell the officer why.

Today each failure path in DataConnector writes ErrNo and ErrDesc directly. BeginTransaction does it, and it also copies the values into beginErrNo and beginErrDesc. EndTransaction does it in two places: when the engine has already rolled back, and when commit fails. exec does it too. Nothing records whether the failure came from the environment. The next failing statement overwrites ErrNo, so by the time the batch driver looks, the cause is probably gone. Failure now carries an environment flag, set by nativeFailure for codes such as BUSY, FULL, IOERR, READONLY and CANTOPEN.

I'll route every one of these paths through a single private record(failure) helper. It sets ErrNo and ErrDesc, and it keeps the description in environmentFailure only if that is still empty. That way the first cause survives later cascade errors and rollbacks until ClearEnvironmentFailure is called. The synthetic "already rolled back" failure in EndTransaction is itself marked as environment. If the engine dropped the transaction and nothing was recorded yet, that message still stops the run. The beginErr fields stay as they are. A test should break the surroundings partway through a run, with a lock, a full database and similar faults. It should check that the run stops, that the résumé in progress is neither logged nor counted, that the officer's message names the cause, and that a rerun finishes the remaining documents.